The index file test suite does not build cleanly with GCC 12 at -O2 when warnings are errors. GCC raises -Wstringop-overread inside std::vector's own byte comparison, which the test's model keys rely on for ordering. It also flags byte-level reads in the test, such as taking the last byte of a key that could, in principle, be empty. The test should compile warning-free on that compiler without losing any coverage. Its hand-built damaged page images should also use the project's shared little-endian encoding rather than shifting bytes by hand, matching the rest of the tree.

The test models an index as sorted pairs whose key is a plain `std::vector<std::uint8_t>`, and sorting relies on the vector's built-in `operator<`. GCC 12 at -O2 inlines that comparison down to a memcmp-style path and wrongly reports an overread there. I can't fix the standard library. I can make the key a small struct that derives from the vector, inherits its constructors, and provides its own `operator<` through `std::lexicographical_compare` with `std::less<>`. That keeps the ordering the same, byte by byte and shorter-prefix first, while keeping the compiler off the path that triggers the warning. Because the struct is still a vector, existing uses like `back()`, indexing and construction from literals keep working. A comment should say why the type exists, so nobody folds it back into an alias.

In `CheckAgainstModel`, the neighbour probe reads `near.back()` without any guard. Keys in the model are probably never empty, but the compiler can't know that. An `ASSERT_FALSE(near.empty())` states the assumption and gives a clean test failure rather than undefined behaviour if it ever breaks.

The `packed_page` lambda builds a damaged packed image by hand: a run length of 13, the kind byte, a two-byte count pushed low byte then high byte, padding out to 15 bytes, then a second run length for the remaining zeros. I'll size the buffer once to 2 + 13 + 2 zero bytes, set the first run length and the kind directly, and write the count and the `kIndexPageSize - 13` trailing-zero length with `StoreLittle`. The bytes come out identical, so the refusal cases (partial header, kind above 3, too many entries) test exactly what they tested before. I'll include `engine/storage/engine_error.h` explicitly, since the byte-order header now pulls in only the error codes. No new tests are needed. The existing assertions must still pass, and the file must build warning-free.